The game asks for cube-map textures and wants to render into their faces, but the host layer cannot do this today. Surface creation knows only the primary chain, Z buffers and plain textures. The render target can only be the back buffer, and a texture stage accepts only a plain texture. Reflective objects that depend on a dynamically rendered environment therefore cannot be drawn. The host should support a six-face cube map that the game can create, reach face by face, render into with its own depth buffer, and bind as a texture. Tests also need a way to read back what a face holds.

Right now host_dd_create_surface sends the primary chain and Z buffers off to their own helpers, and everything else becomes a texture with a CPU shadow. host_dev_set_render_target rejects any target other than HOST_SURF_BACK, and even for the back buffer it only passes the gate. host_dev_set_texture accepts only HOST_SURF_TEXTURE. Depth is a single implicit object: hostn_gfx_create_depth returns a flag, and attach and destroy take no arguments. That works while the back buffer is the only thing with depth. A cube face needs its own depth, so I'll have create_depth return a handle, store it in the Z surface's native, and pass it to attach and destroy. On release I'll zero native afterwards so the generic native release doesn't treat it as a texture.

I'll model the cube the way the game sees it. The surface carries DDSCAPS2-style cube flags, the +X face is the cube object, and the other five come from get_attached with caps holding the cube flag and exactly one face bit. I'll add a new HOST_SURF_CUBE_FACE role and not reuse HOST_SURF_TEXTURE, because faces have no CPU pixels. Reusing TEXTURE would drag in the shadow copy, the uploads and the dirty tracking, all of which are wrong for something GL draws into. The cube owns faces[1..5]. Creation requires a square size, nonzero and at most 4096, 16 or 32 bpp, and all six face bits present. If hostn_gfx_create_cube fails, releasing the cube has to free the siblings as well.

Ownership on release needs care. When the cube dies it must release faces 1..5. A face the caller still holds, because it took a reference through get_attached, must survive with cube cleared. For that reason set_render_target only accepts a face whose cube is non-null, and read_cube_face rejects an orphan. A released face that is the current target has to drop back to the back buffer through hostn_gfx_set_target(nullptr). It also releases its attached Z buffer, since add_attached now lets a cube face hold depth. For a face, add_attached does not call hostn_gfx_attach_depth; the native side picks the depth up when the face becomes the target. set_texture only accepts the cube itself (cube == texture), not an individual face.

While a face is the target, host_display.target is set and several back-buffer paths have to stand aside. host_dev_set_viewport checks bounds against the target's size and not the display's. host_dev_clear clips to the viewport within the face and calls hostn_gfx_clear directly, skipping the 2-D image path. host_draw skips host_sync_for_gl and host_grow_dirty, because the back buffer's CPU image is untouched. Viewport state is probably reused as is when switching back, so the game is expected to set it again, as D3D does.

On the native side a face is drawn upside down so its memory starts with the top row. Cull winding therefore flips while a face FBO is bound. The stage setup binds GL_TEXTURE_CUBE_MAP with reflection-map texgen when the stage asks for camera-space reflection. The null back end grows stubs, and its read_face returns 0, so readback tests need the real GL back end.

Tests should cover these points. Creation rejects non-square sizes, sizes over 4096 and missing face bits. get_attached returns each of the five non-+X faces with a reference, and returns NOT_FOUND when asked from a non-cube face. Setting a face as target and then calling set_viewport beyond the face's size fails. Clearing a face and reading it back gives the colour only inside the viewport. Drawing into a face leaves the back buffer's dirty region unchanged. Releasing the cube while holding a face leaves that face unusable as a target. Releasing the current target face restores the back buffer.